Blurred MicroPDF417 symbols often fail to decode. The reader drops a left/right side-pattern pair unless a symbol character reads cleanly beside both patterns. Under blur one side is often unreadable, so no columns fit. These symbols should still decode, without letting other barcodes' characters pass as row address patterns.

Today `CollectMicroHits` keeps a pair of side patterns only if the left one has a quiet zone and data after it, and the right one is a stop with data before it. The two ends' module ratio must also stay within 1.8 either way. `ReadMicro` calls it once and gives up if `FitColumn` fails for either column. The data checks exist because characters from other symbologies, Code 128's six runs above all, look like row address patterns. Under blur, one of the two neighbouring characters often fails to read, so most real pairs are lost.

Loosening the check outright would let look-alikes through on sharp images. So I'm adding a `strict` flag. `ReadMicro` first tries with data required on both sides. Only if that fails to fit both columns does it retry with data required on at least one side. The header declaration and the comment near the `character` lambda also need updating. Tests should cover both cases: a blurred symbol with one side's characters unreadable must now decode, and a Code 128 image must still be rejected.